Formatting a date as an ISO string is on the hot path of table output, since every row carries a date. It should be cheaper per call while the text stays exactly the same: four-digit year, two-digit month and day, hyphen-separated, zero-padded.

Today isoDate reserves ten characters in a std::string and then appends the year, the month and the day through put, with the hyphens appended directly. That means several separate appends into a growing string for a result whose length is always ten. Because tables format a date for every row, this small overhead repeats a lot. I want to write the ten characters into a local char array, filling each field's digits from the right with a fixed width, and then build a single std::string from the array. I prefer this to tuning put, since other callers probably depend on it.

The fixed width pads with zeros, so year 5 gives "0005" and January gives "01". I still need to check what put does with negative years or years above 9999, because right-to-left filling of exactly four digits only gives correct output for 0 through 9999. Tests should pin the exact strings for ordinary dates, for leading-zero padding and for year and month boundaries, and should match the current output across a wide range of dates.